Our text files are read and written in code page 932 through Qt's "windows-31j" codec. That codec is not the same converter on Debian and on Windows, and some converters drop a lone lead byte at the end without reporting it. Files written on one system could therefore differ from files written on the other. We want every system to read and write the same bytes Windows does, and to reject characters that have no form in the code page.

The five-byte name fields in result records also encode text, and they have no error check. They should stop at an unencodable character rather than store bytes another program would misread.

Today decodeCp932 builds a QStringDecoder for "windows-31j" and throws BadTextEncoding when the decoder flags an error or when endsInLoneLeadByte sees a trailing lead byte. encodeCp932 maps look-alikes with mapLookAlike and encodes through a QStringEncoder. Both depend on whatever converter Qt uses on each system. My plan is to hand the conversion itself to a cp932 module with systemDecode and systemEncode, each returning an optional. Each system can then use its own converter, and the lone-lead-byte check stays here so it runs the same everywhere. I keep the existing UTF-8 rejection ahead of all this unchanged.

The fiveBytes helper in the record code also calls QStringEncoder per character and never checks for errors. It should share the look-alike mapping and the same converter. So I split out tryEncodeCp932, which returns nothing on failure. encodeCp932 then becomes a thin wrapper that throws BadTextEncoding with the existing note. fiveBytes can stop at the first character that does not encode. I declare tryEncodeCp932 in the header, which needs <optional>.

Tests should pin the exact bytes Windows produces for a table of cases: ASCII including backslash and tilde, CR LF and the end-of-file mark, half-width kana, the full-width forms and their look-alikes (encode only), the NEC row 13, the IBM extensions, and the user-defined area. Characters with two codes should be written in one code but read in both. That includes the NEC doubles and the NEC-selected IBM rows, which are decode only. The same table runs on every system so the converters are forced to agree. Characters with no code page 932 form must still be refused rather than written.